Several integration test files each set up their own DICOM peers by hand. They write a dcmqrscp config inline, build a worklist folder with a lockfile, keep long hand-written dump2dcm texts for worklist entries, and hardcode the path to the pydicom sample files. The copies are drifting apart, and adding a new worklist entry means pasting another twenty-line dump. The suites in this file should set up their query and worklist servers through the shared test support, and describe worklist entries by their fields. The data served to the tests must stay exactly as it is.

This file has two suite fixtures that do their own setup. The query suite creates a db folder and writes dcmqrscp.cfg through a local writeText helper. That config has an ARCHIVE AE pointing at the db folder, MaxAssociations = 16 and MaxPDUSize = 16384. The fixture then starts a DcmtkPeer running dcmqrscp with -c. The worklist suite creates WLM with an empty lockfile. It writes each of three raw dump strings from worklistEntries to a .dump file and runs dump2dcm on it into WLM/entryN.wl, folding the exit codes into `converted`, and then starts wlmscpfs with -dfp. The samples path is a literal pydicom directory. Another test file keeps its own copy of that path and its own worklist dump string, which almost repeats these entries.

The shared support is gaining StartQueryScp, StartWorklistScp, WriteWorklistFiles, a SampleFiles constant and a WorklistItem whose Dump() produces the dump2dcm text. So here I swap each hand-rolled block for the matching call and drop writeText. I also replace the list of individual using-declarations with `using namespace testsupport`, since the fixtures now reach for several more names from it. I could have kept a local helper that formats dumps from a struct, but then the next file would copy that instead. Putting it in support is what lets the other test file drop its copy too.

The three entries become designated-initializer WorklistItems. The accession, patient ID, SPS ID and requested procedure ID all share one `number` ("001" and so on). The study UID suffix differs from that, "101" rather than "001", so I set `.study` explicitly; Dump falls back to `number` only when `study` is empty. Referring and performing physician are optional in Dump and are left out when empty. That matches entry three, which has neither. Entry two leaves out patient, birthDate and sex, and entry three leaves out sex. The old texts had Roe^Jane, 19851224 and F there. So this only stays correct if WorklistItem's defaults are exactly those values. They probably are, because the other file's 881 item relies on the same defaults, but I need to check the header before trusting it.

Order changes slightly in the worklist fixture. The peer now starts before the .wl files are written, where before the conversion came first. wlmscpfs reads the folder per query, so this should not matter, because the files exist long before the first findscu. `converted` still gates the tests in the same way. For the query SCP I call StartQueryScp with only the directory. Its maxAssociations default needs to be 16 to match the old config, and that is worth a glance.

Beyond this file, the other tests that had duplicated the samples path, cli formatting and dump strings are moving to the same helpers. I have to make sure none of them still depends on writeText or on the removed local names.

No new test is added. What the existing suites should show is that behaviour is unchanged: the same three worklist entries come back from findscu with the same patient names, UIDs, stations, dates and priorities. The query suite should also still load its samples from SampleFiles. A good guard is that item.Dump() for each entry matches the previous dump text field for field. The suites must also still skip cleanly when havePeers reports that a DCMTK tool is missing.